The test sources are being made to build cleanly when several translation units are compiled together as one, but some file-local names in the Yupoo classic-page tests are generic enough to clash with same-named helpers in other test files. The album key and album path constants for the classic site need names that are unique across the suite. The same goes for similar generic constants and helpers elsewhere. The URLs, paths and every test expectation must stay exactly as they are. Only the names change, so combined builds stop failing on redefinitions and future tests are less likely to collide.

The classic Yupoo test file defines three constants in an anonymous namespace inside phodex::test: kAlbumsAddress, kAlbumKey and kAlbumPath. kAlbumKey is the full album address ending in albums/101/, and kAlbumPath is the matching path string. Both are used all over the fixture. serveAlbumPages builds the page1/, page2/ and page3/ targets from kAlbumPath, and addSpring stores kAlbumKey as the album's key. The tests compare album keys, Referer headers, counted targets and last-request targets against them.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources into one unit, every file's anonymous namespace under phodex::test becomes the same namespace, and two definitions of kAlbumPath or kAlbumKey collide. These names are generic, and another Yupoo test file (probably the one for the newer pages) very likely has its own album key and path. The companion edits point the same way. kPhotoHost becomes kRenrenPhotoHost and kForumHost becomes kTiebaHost. Two copies of a local FileBytes helper give way to a shared ReadFile from support/testfiles.h. On the production side, ProductName becomes TaobaoProductName, kTextFlags becomes kNeteasePpTextFlags, and WithWebScheme becomes WithHttpScheme. All of these are file-local or generically named symbols that could meet a twin elsewhere.

I could wrap each test file in its own named namespace, or leave the test sources out of any combined build. A named namespace changes the structure of every file for what is really a naming problem. Excluding files only hides the clash and gives up the build-speed benefit. Sharing one constant is wrong too, because these values belong to this fixture alone. Prefixing with the variant the file covers is the smallest fix and follows kClassicHost, which already carries that prefix. So kAlbumKey becomes kClassicAlbumKey and kAlbumPath becomes kClassicAlbumPath. I leave kAlbumsAddress alone unless it also turns out to clash. It is worth checking whether the other Yupoo file defines it, and renaming it too if it does.

The string values must not change at all. The album key and path keep the same text, and the concatenations with page1/, page2/, page3/ and page2/?style=detail still give the same targets. One dispatched address uses a literal with ?from=home that is not built from the constant, and it stays as it is. Every use inside the fixture and across the tests has to be renamed. That covers targetsAsked, countOf and lastRequestTo, the Referer header list built from the key, the password-album target, and the comparisons of albums[0].key. A missed use will either fail to compile or, if a like-named symbol is visible from elsewhere in a combined build, quietly bind to the wrong value. So I will search for any remaining bare kAlbumKey and kAlbumPath in this file.

Beyond this file, the other renames have to be applied consistently. The WithHttpScheme declaration and its caller in WalkMainPictures need updating. Any other caller of WithWebScheme needs a look, since it is declared in a header and may be used outside the file that defines it. The two window tests switch to ReadFile, and they now include support/testfiles.h. I should confirm that ReadFile returns a QByteArray as the expectations need. I should also check what it returns for a missing file, because the old helper gave "<missing>" and the empty-file expectation depends on that difference.

No test needs new assertions, because behaviour does not change. The check is that the existing suite compiles and passes as before, in both the normal per-file build and the combined one. The Yupoo classic tests in particular should still see the same requested targets, keys and headers.